Three edges of the physical review and rating are not pinned down by any test, and one may be plainly wrong. First, a leaving moisture exactly 0.3 g/kg above the asked d2 should still count as meeting the duty; only a wetter state should be flagged "physical-short". Second, a coil up to 10 m long should rate, and anything longer should be refused with the existing "no plate-fin coil" message. Third, when the check's tube velocity feeds the rating with a glycol, the mass flow must use that glycol's density at its inlet temperature, not water's 1000 kg/m³, while plain water keeps 1000 kg/m³.

AddPhysicalFindings compares the rating's leaving moisture against the design d2 with a 0.3 g/kg margin and raises "physical-short" when the state is too wet. RateCoil turns the fin, tube and pitch data, including the length B1 in millimetres, into a rating, or refuses it with a problem text. InputsFromCheck builds the rating inputs from the check's DesignVars, with the water mass flow taken from Vw and Fw. All three have boundaries where a comparison written as < instead of <=, or a constant taken for water, would go unnoticed. The glycol case is the one most likely to be actually wrong: a 30 % propylene glycol is denser than water, so its mass flow at the same velocity should be larger.

For the moisture margin I want the test to sit exactly on the boundary, with no rounding noise. If I use 0.125 for dv.d2, the value is exact in both float and double. Then 0.3 + 0.125 = 0.425, and subtracting 0.125 gives back exactly the double 0.3. Both values lie in [0.25, 0.5), where the last bit of 0.3 is still held. An ASSERT_EQ on that difference guards the premise. Then std::nextafter toward 1.0 gives the smallest wetter value, and that one must raise the finding. Together the two checks fix the comparison as inclusive, to the bit. The other fields are filled so that only moisture can miss: t2 matches, qTotal equals Q, and SafetyFactor is 1.

For the length I take DesignCoil() and set B1 to 10000 mm, which is exactly 10 m after dividing by 1000, so the float limit is not blurred. I raise airflow to 60000, ten times the air, so the face velocity stays the design coil's and the rating stays meaningful. I keep the same water per circuit. That must rate with positive qTotal. At 10001 mm the rating must fail with exactly "the fin, tube or pitch data describe no plate-fin coil", so the limit stays with the other geometry checks and no new message appears.

For the density, 1.5 m/s through 3523.1 mm² is 5.28465 kg/s at 1000 kg/m³. The one-argument InputsFromCheck must keep giving that for water, because the check's method itself assumes 1000 kg/m³. It should not switch to water's table density, which would break agreement with the check. With a fluid argument, the mass flow must be scaled by PropertiesAt(fluid, Tw1).density / 1000. I compare against PropertiesAt rather than a hard number, because the fluid properties come from a polynomial. A second, looser check against Melinder's tabulated 1029.2 kg/m³, within 0.5 %, ties the result to the source without depending on the fit's last digits.

The test file needs physics/Fluid.h for Fluid, FluidKind and PropertiesAt. The selection velocity, the sheet's water drop and pipe choice, and the plain-water freezing finding are being touched alongside. Callers of InputsFromCheck that know the fluid probably need to pass it through, and that still needs a look.

What the tests fix: the margin is inclusive at exactly 0.3 and exclusive one ulp above it. The limit is 10000 mm inclusive, with the established refusal text. Water mass flow stays at 1000 kg/m³, while a glycol's mass flow uses its own inlet density.